Setting up many Spectrel sensors in a row is slow today. spectrelctl always needs a --device or --port naming one sensor, so nothing tells you which serial devices actually have a sensor on them, or what their stable names and serial numbers are. We want a scan command that looks for sensors on the devices given, or on every serial device present. It should list each sensor it finds and print the [Ports] mapping the control panel needs. A device held by another program should be skipped and left alone. Scan should wait less by default than single-sensor commands, and --timeout should still override that.

In the options header, CtlCommand stops at Log, and CtlOptions holds one target, Device or Port, with TimeoutMs defaulting to 3000. A scan breaks both assumptions. It probes many devices, or none named, so it needs a list of its own. I'm adding ScanDevices, where empty means every device present. Run dispatches Scan before it builds a CCtlSession, because a session binds to one path. The parser has to take the scan branch before the "either --device or --port" check, and it refuses either one if given with scan. RunCtlCommand gets a Scan case that falls through with None, since scan never runs through a session.

The default wait is the subtle part. The 3000 ms default is meant for one sensor. Scan should default to a shorter CTL_SCAN_TIMEOUT_MS of 1500 ms, yet an explicit --timeout must still win. TimeoutMs alone cannot tell "left at 3000" from "--timeout 3000 given", so I'm adding a TimeoutGiven flag that the --timeout parser sets. Tests should check several things. A plain scan uses 1500 ms and --timeout 3000 keeps 3000. Scan with --device or with a dash-argument is refused. Bare device arguments collect in order. When no sensor answers, scan returns the no-answer exit and the message counts the devices probed, with singular and plural handled.